The load page cannot draw a wall whose back ground sits as far below the base underside as the wall's top is above it (for example H3 = -0.4, H4 = 0.4). The stability pages calculate such a wall, but placing the back surcharge label probably stops the page with a division error. The page should draw normally, with the surcharge label standing beside its marks, where the drawing lays the ground against the rear face.

The back surcharge label in surchargeLabels is anchored on the rear outer face, taken straight from its top to the base underside. Its horizontal position is the face's top corner plus N_Usiro_Out·H4/H, with H = H4 + H3. When H4 is 0 the code skips the division and uses the top corner. When H4 is nonzero and H3 = -H4, though, H is zero. That division goes through quotient, which probably reports an error naming the label, so the whole page fails for a wall the calculation accepts.

A face with no height has no slope to follow, so there is no meaningful point on it. The natural anchor is where the outline already lays the back ground against the face, because the surcharge marks rise from there. drawWallOutline computes that point inline in outlinePoints by spreading the batter over rearWallHeightAboveSlab, which the calculation never leaves at zero. I'll lift that computation into a shared backGroundOnRearFace, declared beside WallDrawing, and have outlinePoints call it. That way the label and the marks agree by construction rather than through a second copy of the formula. The placement logic goes into its own backSurchargeAnchor. The H4 = 0 top-corner case keeps priority, and the normal case stays as it is.

A test should build exactly this wall (H3 = -0.4, H4 = 0.4, T2_Usiro = 0.5) and expect no error. It should find the first vertical surcharge stroke rising from the ground point at 2.2 − 0.2 + 0.2·0.4/−0.3 m, and check that the label stands 300 twips right of it and 400 above the stroke's top, with "10.0kN/m2" beneath.